The maximizer's limiter release is slower and less predictable than it should be. After a peak, each sample's gain depends on the previous one through several arithmetic steps, so a long release costs more than it needs to in the settled processing loop. Whether the gain lands back on exactly 1 at rest is also unclear. I want the release to recover smoothly toward unity at the same per-sample cost whatever its length, to return exactly 1 once it is negligibly close, and to stay consistent across block boundaries, resets and bypass.

Today both the per-sample path (`limiter_step`) and the chunked settled path (`process_active_settled`) pass the running gain, the wanted gain, `attack_coef` and `release_coef` to `limiter_gain_step`. I am inferring its body, but it probably moves the gain toward a target by a fraction of the difference on both attack and release. That puts a subtract, a multiply and an add on the serial chain from one sample's gain to the next. The settled loop's other work is vectorisable, so this recursion is the part that cannot overlap, and on a long release it runs for every sample in the block. The comment only promises a gain of "1 exactly when the limiter is at rest". How it gets there needs a look, but a tiny release coefficient makes the last approach to 1 slow.

I want to track the release in terms of depth, meaning 1 minus the gain. While the limiter releases toward unity, depth decays geometrically, so each sample is one multiply by keep, which is 1 minus `release_coef`, and the gain follows as 1 minus depth. Attack stays as it is: when the gain is above the wanted value it moves toward it by `attack_coef`, and depth is set to 1 minus the new gain. Below a depth of 1e-7 I snap depth to 0, which makes the gain exactly 1.0 and keeps the old rest guarantee. In `process_active_settled`, keep is computed once per call, not per sample.

The obvious alternative is to rebuild depth from `limiter_gain` at the top of each block and throw it away at the end. I won't do that. Computing 1 minus (1 minus depth) does not round-trip exactly, so the trajectory would depend on where block and chunk boundaries fall, and the chunked and per-sample paths could drift apart. Depth therefore becomes persistent state next to `limiter_gain` in `maximizer_stage`. It is 0 in `maximizer_init`, in `maximizer_reset`, and wherever `process_bypassed` snaps the gain back to 1. `process_active_settled` loads it with the gain and stores it back at the end, and `limiter_step` updates it through the same shared helper, so both paths run identical arithmetic.

Some edge cases need care. When the gain equals the wanted value, for example 1 against 1, the release branch runs, and with depth already 0 it stays at 0. When a new peak arrives mid-release, attack takes over from the current gain and depth is rederived from it, so there is no jump at the switch. `min_gain` tracking is unchanged, because it still sees the returned gain. I should still check whether `limiter_gain_step` has callers elsewhere, since it may become dead code here.

A test should pin down several things. After a transient, the gain climbs back monotonically and ends at exactly 1.0, not just near it. A signal processed in one block matches the same signal split at odd boundaries, and the settled path matches repeated `limiter_step` calls. Reset and bypass leave depth at 0, so the next active block starts clean. An attack that interrupts a release continues from the current gain.